Converting twips to pixels can go wrong when the twip value is huge, infinite or not a number. The rounded result may not fit in an int, which is undefined. Conversion should always give a valid whole-pixel int: zero for NaN, and a bounded value for anything else.

Today Screen::toPixelsX and toPixelsY divide the twips by twipsPerPixelX or twipsPerPixelY, pass the result to std::lround, and cast that to int. If the quotient is NaN, or infinite, or beyond what an int can hold, lround cannot represent it, and the cast to int is then not meaningful. Callers such as DesignLayout run the result through clampPx afterwards, but by then the value is already bad, so clamping has to happen before rounding. I'll put both axes through one shared helper in an anonymous namespace. It returns 0 for NaN and otherwise clamps the quotient with std::clamp to ±2e9 before rounding. That bound sits safely inside int range, so lround and the cast are always defined. This needs the algorithm header.

Callers keep their own clampPx limits, so their behaviour stays the same. A test should feed in NaN, ±infinity and very large twips, and check that the results are 0 and ±2,000,000,000. It should also check that ordinary values round exactly as before.